Peer messages that arrive while the handler gate is shut are held, but they are not always carried out in time or in order. If a wait happens outside any handler, the messages held during it just sit there after the wait ends. A message that arrives while earlier ones are still held can also run ahead of them. Held messages should run as soon as the gate allows, always in the order they arrived.

Right now `Wait_Ms` raises `g.gate.waitDepth`, lets the platform wait, and lowers it again through the `Reopen` guard. `RunGatedHandler` pushes a peer message onto `heldMessages` only when `IsShut` says the gate is closed. `RunHeldMessages` exists in the anonymous namespace, probably to drain the queue when a handler finishes. Two cases slip through. A top-level wait has no handler to drain the queue afterwards, so its held messages stay until something else happens to run them. Also, once the gate reopens, a fresh peer message is checked only against `IsShut`, so it can run before messages that were held earlier.

My fix has two parts. In `RunGatedHandler`, a peer message is also held when `heldMessages` is not empty, and after anything is held I call `RunHeldMessages`, so that when the gate is open the queue drains in arrival order. In `Wait_Ms`, I put the depth guard in its own scope so `waitDepth` is back down before I call `RunHeldMessages`. That call needs the function declared first, so `Wait_Ms` has to move below the anonymous namespace. This relies on `RunHeldMessages` leaving messages held while a handler, an outer wait or a modal box still shuts the gate. I need to check that it does, because nested waits inside a handler must not drain early. Tests should cover three things: a message held during a top-level wait runs once the wait ends; a message arriving while others are held runs after them; and a wait nested in a handler drains nothing.